When opening a warnings file fails partway through a run, the writer still keeps a half-made entry for that warning kind. A later warning of the same kind can then go to a file that was never opened. A failed open should leave nothing behind, so the failure is reported cleanly and nothing is written to a file that doesn't exist.

Today WarningFiles::write creates the Sink and stores it in sinks_ before it sets the path and calls files_.open_write. If that open fails, which probably means it throws, the slot already holds a Sink with no usable file. The next write for that kind sees a non-null sink and goes straight to buffering and writing into it. The order is the whole problem. I could catch the failure and reset the slot, but it is simpler to build the path and open the file into locals first. Only then do I construct the Sink from them, with an empty buffer and closed set to false, and store it. An open that fails never reaches the slot, and the buffer reserve and the closed check still run as before.

The fault test has to reach this path. Its last part now runs into the end of the library, so that part's warning gets its own warnings file, and that file's open, writes and close join the counted operations. The test should inject a fault at every nth operation of each kind, including the last ones it used to skip. Each attempt starts from a fresh copy of the folder. Each failing run should name the file and the reason, and the application folder should be left as it was.